When a service/administrator user clicks Debug in the main window, the trace window does not open, and a "Not available" notice probably appears instead. Clicking Debug should open a single trace window. Clicking it again should bring that same window back without opening a second one. This gives administrators working access to the debug trace.

The main window only compiles in the debug and maintenance support when their headers can be included. Right now that check is switched off by a hard-coded `0 &&` in front of each `__has_include`, so `KOVRA_HAVE_DEBUG` is never defined. The Debug button therefore probably falls through to a "Not available" path. The fix is to drop the `0 &&` guard so `TfrmDebug.h` and `MaintenanceCommands.h` are picked up when they are present. I should still check how the Debug handler keeps hold of the window it opened. A second click must raise that window, not build a new one.

The existing service-login test in TestModes needs to pin this down. It should click `btnDebug` and count the visible top-level `QDialog`s, leaving out the main form. The count should be exactly one, and still one after a second click. `dialogs.shown()` should stay empty, so no notice is raised. The test then goes on to check that `btnDebug` is hidden in `ModeUser`.